The batch command hands every answer line to stdio in a call of its own, so large streams of requests or pages pay a stdio call and lock per line. Answers should be written in large blocks, with output unchanged and still flushed before each read of stdin.

Today runRequests puts each "1\n" or "0\n" through fputs, and runPages sends each selector line through writeOut. Both take stdio's lock once per line. Line input is also being moved to large block reads, which makes the per-line output call stand out. Enlarging stdio's buffer with setvbuf would not help, because the call and lock per line remain. So I give the output its own 64 KiB block. The hot path, append, is an inline memcpy when the text fits in what is left. Only text that does not fit goes out of line to appendLarge. That function first writes the block's current bytes, so order is kept. It then hands text of a block or more straight to writeOut and copies anything smaller into the now empty block. A page answer with many selectors can exceed the block, so that branch matters.

flush writes what is held and calls fflush(stdout). It serves as LineInput's before-read hook, so an interactive caller gets its answers before the tool waits for more input. The destructor flushes too. Errors stay visible in ferror(stdout). The boundary is exact: with an empty block, text of exactly 64 KiB is copied in. With a partly used block, any text that does not fit goes through appendLarge. Tests should check that output is byte-identical across block boundaries, including an oversized answer after small ones. They should also check that answers appear before each blocking read.